When saving or exporting fails, the error box always opens with "Couldn't Save file. Most likely it is in use by another program. Close it there and then try to save again." This shows up even when nothing else holds the file and the real cause is a full disk, a read-only file or medium, missing permission, or a cancelled conversion. The system's reason is tucked underneath, so users are sent looking for a program that doesn't exist. The "in use" wording should appear only when another program really holds the file. In every other case the actual reason should come first, followed by a short "Couldn't Save file."

Today ShowSaveError takes only a detail string. It always starts with the "in use by another program" sentence and adds the detail after a blank line. The read-only checks in SaveTextWithBackup and ExportTo call it, and so do the write and conversion failures. So a full disk, a read-only file or a cancelled export all give the same misleading first sentence. The message doesn't depend on why the save failed, and the function has no path, so it can't find out. I'll pass the path in and ask CheckFileUse whether the file is FileUse::InUse. I'm checking the file itself rather than matching error strings, because the system texts are localized and differ by platform. If it is in use, or if there's no detail to show, the old wording stays. Otherwise the text becomes the detail, a blank line, then "Couldn't Save file." All four call sites need the path added.

This changes what the existing tests check. The read-only save test currently expects the text to start with the "in use" sentence. Now it should fail if that phrase appears anywhere. It should also check that the text ends with "\n\nCouldn't Save file." and is longer than that suffix, so a reason is actually in front of it. The full-disk test should look at the part before the first "\n\n" and expect it to end with strerror(ENOSPC), and also assert that no "in use" wording appears. The cancelled-conversion test should likewise find "The conversion was cancelled." in that first part, not at the end of the text.

One edge case: if the detail itself contains "\n\n", the first section is cut short. The system messages I expect are single-line, so I'll accept that. The in-use branch still needs its own test with a file another program really holds; I should check whether one exists.